Shipment lines record what they billed per unit and in total, and what they cost in total (CostExt), but not what they cost per unit. Anything that wants a shipped line's unit cost has to go back to the order line, and that order line may have changed since the shipment went out. Every shipment line should carry its own unit cost, fixed when it is written, the same way it carries its unit price. Shipment lines already in the database need that figure filled in when the schema is brought up to date.

Schema step 10 runs `priceShipmentLines`. It adds PriceEach and PriceExt to ShipmentItems and prices every stored line that has no PriceExt yet. It reads each line's quantity, the order line's PriceEach, any existing PriceExt, and the invoice subtotal, falling back to the shipment's subtotal. It groups the lines by shipment, works out their extensions, and sets PriceEach to the extension over the quantity. When the quantity is 0 it uses the order's price instead. Lines that already have an extension are skipped, so running the step again changes nothing it made. Nothing in this step touches cost per unit, so an old shipment line has no CostEach at all.

The cause is simply that a per-unit cost was never stored. I want the shipment line to hold CostEach beside CostExt. The migration should fill it for old rows in the same pass that fills the prices. Adding the column in the same step keeps the existing PriceEach/PriceExt step whole. The step's `RowsWriter::set` gains CostEach as a third value column. Its values have to come before the two key values, ShipmentID and OrderLineItem, in each `add` call. The query needs two more columns: si.CostExt, and oi.CostEach from the existing LEFT JOIN on OrderItems. These land at indexes 6 and 7, after the subtotal at 5.

I could copy oi.CostEach straight across, but that would record the order's cost as it is today, which is exactly the problem. Instead CostEach is the line's own CostExt over its quantity, scaled the same way PriceEach is, which the step's description puts at four decimals. Only when the quantity is 0 does it fall back to the order line's cost, mirroring how price falls back to the order's price. That keeps price and cost derived by one rule. I'll update the step's description string so it says CostEach is CostExt over the quantity.

Several edge cases need care. CostExt may be NULL on old rows, and the LEFT JOIN may find no order line, which makes oi.CostEach NULL. I'm reading both through `Money::fromVariant`, which probably yields zero for NULL, and I should confirm that. A line skipped because it already has an extension gets no CostEach from this step, because the cost rides along with pricing. Whether such rows exist in practice needs a look. Dividing by the quantity only when it is not 0 avoids a division by zero.

New rows must carry the figure from the start, so the write paths change too. `ShipmentLineRecord` gains `costEach`. `writeShipmentLines` inserts a CostEach column. The shipment save's plan copies `b.costEach` into each record, and the direct sale's shipment write passes the order line's `costEach`. Where the billing structure behind `b` gets its cost each still needs a look. Readers that currently join to OrderItems for a unit cost could then read the shipment line's own figure, but I'll check each one separately.

A test should run the migration over a shipment line with a nonzero quantity and a known CostExt, and check that CostEach is CostExt over the quantity, rounded as PriceEach is. It should check that a zero-quantity line takes the order line's CostEach. It should also check that a line that already had a PriceExt is left alone, and that a second run writes nothing. On the save path, a test should check that a newly saved shipment, and a direct sale's shipment, store CostEach on each line.